The same locale-independent shortest-form double-to-text helper is copied in several places: the SunPath message code, the CLI's ShortestNumber, dbtools' FormatDouble, and an inline copy in a Qt value formatter. Consolidate these into one shared helper so that every caller formats numbers the same way and the code is maintained in one place.

In this file, an anonymous-namespace NumberText calls std::to_chars into a 64-byte buffer and builds a std::string from it. Its comment says numbers in the message ignore the host's locale. SetGeoParam uses it for longitude and latitude in the invalid-position error, while timeZone still goes through std::to_string. The CLI's ShortestNumber, util::FormatDouble in dbtools, and a case in a QVariant ValueText all do the same thing. The location command already calls an xylor::ShortestText for altitude, so a shared helper is probably where the rest should go. I will move the body into common/number_text.h, or at least expose it there, delete NumberText, and call xylor::ShortestText here.

Outside this file, I need to remove ShortestNumber and FormatDouble and update their callers. The callers are the CLI table, JSON and location output and the dbtools CSV writer, dataset text, value text and coercion error. I should also check that the build links the common library everywhere it is used. A test should confirm that the output stays byte-identical to plain to_chars: shortest round-trip form, a '.' decimal separator regardless of locale, and the same handling of values like 0.1, 1e21 and negative zero as before.